The application folder is handed to the splash and several other windows only after they are built, through a shared setter interface called when the session first shows. Until then these objects hold an empty folder. Each one should either get the folder when it is built or not carry it at all, so none is ever half set up.

Right now `PrincipalSession::FormShow` reads `QDir::currentPath()` and loops over `appDirUsers_`, calling `setAppDir` on each. `TFormLogo` takes part in this: it derives from `AppDirUser` and stores the value in `appDir_`. I am replacing the late hand-off with constructor injection. `TFormAbout`, `RecordDialog` and `PrincipalPrompts` take the folder as a constructor argument and keep it in a `const` member. For the splash, I would rather drop the inheritance, the override and the member than add a constructor parameter. That only holds if nothing in the logo's source file reads `appDir_`, so I still need to check that file.

Other code has to change too. Whatever code puts the logo into `appDirUsers_` has to stop, and probably the list and the `AppDirUser` header can then be deleted. The splash no longer carries the folder, so its constructor signature, `TFormLogo(WaveOutput&, QWidget*)`, stays as it is. A test should confirm the splash builds and shows with only the wave and parent. It should also confirm the about dialog's contact link is correct straight after construction, before any show.